Every typed line is capped at 79 bytes, even when the fact file selects the extended language, where questions are naturally much longer. The extended language should allow lines of up to 500 bytes. Classic should keep 79. The dialogue, the pipe, the web question box and the question service should all agree on the same cap.

Right now the 79-byte cap is fixed. The question service cuts questions at 79 bytes, and the typed-line reader has the same limit built in. So an extended-language question such as a 92-byte "Which books with title containing…" gets truncated before it is ever parsed. My plan is to give the Console a line limit that defaults to kMaxTypedLine (79), with set_line_limit and line_limit accessors. Then the line reader, the page's maxlength, and the service's cut can all take the limit from the knowledge base's language, instead of each keeping its own constant.

In the dialogue, run_prompt_loop should set the console's limit from the knowledge base before every read. It should not trust whatever limit the caller left in place. My test therefore sets the limit to 1 first, reads one question, and records the limit at each read_line call. The expected readings are 79 twice for classic and 500 twice for extended. That is two reads because input ends after the single question.